The data table for the add-port dialog's checks is awkward to read and maintain. Each row repeats the full QTest::newRow chain, wraps at different points, and spells an accepted case as two bare "" literals. Another line in the same file runs past the column limit. The test files are getting one consistent format, and this file should match. Each row should read at a glance: tag, inputs, expected title and text. Accepted cases should be clearly marked as such. Every row tag, input and expected message must stay exactly as it is, so the suite checks the same behaviour.

Today the data function declares five QString columns (name, ports, ip, title, text) and feeds each row with a QTest::newRow(tag) followed by five << operands. The longer rows break over two lines at arbitrary points. An empty title and text mean the dialog accepts the input, but they are written as plain "" pairs, so that meaning is easy to miss. The port-range message is a literal split across two lines, with "start " and "port!" joined by concatenation. In the protocol test, the line that builds the entries vector with MakeEntry is longer than the other lines allow.

I'll put a small local lambda in the data function that takes the tag and five QString arguments and does the newRow chain itself. Then each row becomes one call, and most fit on a single line. The arguments become QString before they reach the table, which matches the declared columns for the literals, for range.arg(...) results, and, probably, for kNameTaken, though I should confirm its type converts cleanly. I could use an array of structs, as some other tests here do, but that drifts from the usual QTest data-driven shape for little gain. For the accepted cases I'll name an empty QString next to error and warning, so those rows say "ok, ok" and not "", "".

The main risk is changing a string by accident. When I join the range message into one literal, it must still read "...bigger than start port!" with exactly one space. That is what the current concatenation produces, and the "reversed range" and "range without end" rows compare against it through arg. The error texts for empty name, listen port and destination ip must stay word for word, and all row tags must keep their names so results still line up. The "empty ip" row will still need two lines, which is fine.

The entries line in the protocol test only needs wrapping inside its braces. The MakeEntry arguments stay the same. Nothing in the test's behaviour changes, so there are no new assertions to write. The check is that the suite still produces the same eleven rows with the same values, and that the accepted rows still expect no message box while the others expect their exact title and text.